The free function `ComponentName` in the analysis code shares its name with `messages::ComponentName`, but the two give different kinds of name. One returns the chosen solvent's table name or H2O. The other names the range, such as "solvent 1". Readers and callers can easily mix them up. The header should make the distinction plain.

The header declares `ComponentName(request, solvents, component)`. It returns `kWaterName` for `kSearchWater`, and otherwise it returns `SolventName` of the row chosen in `request.solventRows`. The messages namespace has its own `ComponentName`, which names the range ("solvent 1") instead. With the same name in two places, a caller building a warning or a JSON key could reach for the wrong one. That would give "solvent 1" where the user expects "Ethanol", or the reverse. I rename the analysis one to `TableNameOf`, so the name says where the text comes from. I also widen the comment to point at the messages function and say how it differs. I leave the messages function alone, because its name fits what it returns.

No behaviour changes. Every caller has to move to the new name: `Describe`, `RangeWarnings`, the `Amounts` text, the fit map dialog's axis labels and held-at text, and the JSON export of solvents, components and ranges. The compiler will catch any call I miss. The existing tests of the texts should pass unchanged.